When the user leaves a device page while a confirmation or notice from that page is still open, the box stays up over whatever page they turned to. Answering it then carries on the old page's action. This covers the tarirovka launch warnings, the KV-BLE write and zero confirmations, and the service questions. It may even act on the newly active page. Such questions should close when their page's session ends, and nothing further should happen, on either page.

Today `askService` shows a DynamicQDialog and returns whatever exec() gives, with no tie to any session. `confirmKVBLE` does the same, though the button handlers already hold a `BaseDevice::Procedure`. The tarirovka launch shows the smoothing warning with a plain `tell` before any procedure exists. `launchTarirovka()` builds its own `run`, but its questions still go through the free `ask`/`tell`. And `tarPageLeft` only checks `run && !run.alive()`. A run that never began, because it is refused or comes without serials, is never "left" even when `tarPage()` now points at another page. So the launch could go on as a step of a different page.

The base class is gaining `Procedure::exec`, `ask` and `tell`, which register the box with the session so `endSession` rejects it. I'll route everything through them. `confirmKVBLE` takes the run. `askService` becomes a box of the active page's session. The launch gets an overload taking the run that the button handler already opened, so the smoothing warning sits inside the same procedure. The old no-argument `launchTarirovka()` stays as a wrapper for other callers. `tarPageLeft` becomes a const member that also compares `run.page()` against `tarPage()`. I considered a separate page check at each call site, but one predicate keeps every step consistent. A test should switch pages while each question is open. It should check that the box closes and that no write, zero or tarirovka step follows on either page.